The off-screen renderer tells the mesh reader not to group point clouds for a level-of-detail hierarchy by setting a process-wide flag in the point budgets. Each program should instead say how it loads files through the loader itself, so the reader no longer depends on hidden global state.

Right now main sets PointBudgets::current().onlyCaptures before anything is read. The mesh file loader checks that flag to choose between 0 and its own million-point grouping threshold. The off-screen program only draws clouds into captures and never builds a hierarchy, so it needs the 0. The trouble is that PointBudgets is global and mixes per-frame drawing budgets with a loading decision. That global is going away, and the loader now takes a LoadOptions whose groupCloudsFrom defaults to a million. So in open() I build a LoadOptions with groupCloudsFrom set to 0 and hand it to the GLMachine through setLoadOptions, right after the machine is made. I do it there, not in main, because register3DObject passes the machine's loadOptions into GL3DObjectLoader::load.

After that the PointLod include has no use here and can go. The options have to be set on the machine before the first file is read. The comment in main says the first file is read while the context is made, and a camera file may be loaded first, so I still need to check that the early read goes through this machine's options and not the defaults. A test should load a cloud above a million points in the off-screen program and check that MeshFile::read is given 0. It should also check that the interactive viewer still groups such clouds.